Text that is set into a box through the commands is not held the way a paste into the box would hold it. A paste is cut at the box's length limit. Text set through the commands should be cut at the same limit, and the cut should never split a surrogate pair, so the box keeps whole characters.

ToolTipText already cuts at kToolTipLength. When the unit before the cut is a high surrogate and the unit at the cut is a low surrogate, it steps back one unit. Nothing cuts text to kMaxBoxLength the same way. I am pulling that stepping logic out into a helper that takes a length, CutBetweenCharacters, and building both ToolTipText and a new CutToBoxLength on top of it. That keeps a single rule for where a cut may fall. The helper guards against a length of zero, and it returns the whole text when the text fits. The header has to include form/control_table.h to get kMaxBoxLength. The declaration comment says that a pair straddling the limit is dropped whole.

The tests have to pin down the edges. An empty text and a text exactly at the limit stay as they are. A text one unit over is cut to the limit. A pair straddling the limit leaves limit minus one units, while a pair that ends exactly at the limit is kept. A lone high surrogate at the limit is kept whether or not something follows it. A lone low surrogate just past the limit is dropped. The tests should compare views, because the function returns a substring of its input rather than a copy.